When closing a folder is killed after its wipe has started, the next start finishes removing the folder, but a note that the folder is open can survive in the Windows directory. A folder later made under the same name is then taken for the opened one, and its close replaces the data file without asking. No such note should outlive the wipe.

Today the note saying a folder was opened (the Dorvane.opened file under WinDir, written by NoteFolderOpened) is probably forgotten only near the end of a normal close. If the process dies at close.wipe-recorded, close.tree-moved or wipe.overwrite-begun, RepairAfterInterruption finishes the wipe and Docs disappears, but the note stays. I could make repair clear the note whenever it completes a wipe. I would rather have the close drop the note before it commits to the wipe, so that repair has nothing of the folder left to forget. It must not drop it too early, though: the password-change case killed at close.body-written has to keep the folder noted under the new password, so that its next close replaces the data file without asking CloseNotOpenedQuestion. The exact point in the close path still needs a look.

The test loops over the three named steps under SCOPED_TRACE. Each pass rewrites the session's .dat and rebuilds the tree if it is missing, notes the folder, sets FolderFileBase, and kills the close at that step. After repair it expects both Docs and the note file to be gone.